When a bare library name is passed to `--library`, `LoadedLibrary::Load` looks only in the current directory, never on the loader's search path. So `--library libhvl_vrx708kt.so` cannot find a library installed the way a linked program finds it. A bare name should follow the dynamic loader's usual lookup, and a name containing '/' should stay a path.

Today `LoadedLibrary::Load` checks whether the path contains a slash. If it does not, it prepends "./" before calling `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A bare name therefore never reaches the loader's search through LD_LIBRARY_PATH, the cache and the system folders. That differs from how `dlopen` and a linked program treat the same string, and it rules out naming an installed library by its soname. I will pass `path` to `dlopen` unchanged so the loader's own rule applies. I prefer that to adding my own search or a fallback from the working folder to the search path, because either would make one name mean two different files.

The cost is that a user who meant a file in the working folder now has to write "./FILE". The `--library` help text for query and sweep probably needs to say this, and the comment in `Load` should explain it. The error path stays as it is: `dlerror`'s reason is escaped in full. A test should check that a name with a slash still loads that exact file. It should also check that a bare name which is missing from the search path fails, and that the loader's message comes through escaped.